Listing JACK devices can hang the caller indefinitely. If the JACK server is badly loaded or has stopped answering, asking the audio layer for its devices blocks inside the JACK library with no limit. Whatever holds the engine at that moment, such as a start or a device refresh, freezes with it. The device list should fail within a few seconds with a DriverError and a clear text saying the JACK server did not answer in time. Until that stuck call has actually returned, no other JACK call or new JACK audio object in the process should risk hanging the same way; they should fail at once with the same text.

Today `refreshDevices` calls `audio_->getDeviceCount()` and then `getDeviceInfo` for each index, directly on the adapter's own `RtAudio` object and on the caller's thread. For JACK, which this adapter reaches through `AudioApi::Asio` (the mapping name is unclear, but `toLibraryApi` and the existing `jack` checks treat it that way), a device scan opens a client per device and reads the server's port table. If the server accepts the connection but never replies, that read never returns, so the caller never returns either. Nothing in `guarded` or in the `jackRefused` sweep covers this. Those guards handle a server that went away under an open stream, not one that is alive but silent.

A thread stuck inside the JACK library can't be cancelled from outside. So the only way to give the caller a bound is to run the scan elsewhere and wait with a timeout. I'll move the JACK scan onto a detached thread with its own `RtAudio(UNIX_JACK)` object, so it never touches `audio_`, which the adapter might destroy while the scan is still running. The shared state (results, error type and text, `done`, `overran`) lives in a `shared_ptr`. Whichever side finishes last frees it. The caller waits on a condition variable for `kJackScanWait` of three seconds. That number must match the public `kJackStalledText`, which says "3 s". A library error from the scan is rethrown with its original type and message. If no thread can be created, the caller gets a THREAD_ERROR. I'll split the per-device loop into `scanLibraryDevices` so the JACK thread and the non-JACK path share it. It still skips unprobed devices and devices that vanish between the count and their record.

An overrun means the JACK library may be wedged, and opening another client beside it would probably wedge as well. So a process-wide `jackScansOverrun` counter goes up on timeout. The scan thread takes it back down when it finally finishes, but only if `overran` was set. Both the flag and `done` change under the same mutex, so a scan that ends right at the deadline can't be counted twice or missed. While the counter is above zero, the constructor refuses to create a JACK object, and `guarded` refuses calls with `entersNewClient` by reporting DriverError with the stalled text. The scan thread also holds a `JackCallCount`, so `jackCallsInFlight` reflects the stuck call.

Per object, `refreshDevices` sets a `stalled_` member when the bounded scan throws the stalled text, and `guarded` checks it next to the counter. Nothing clears it afterwards, so the object that saw the overrun keeps refusing even after the scan comes back. New objects are allowed again once the counter returns to zero.

Around the change, the header gets `kJackStalledText` as a public constant so callers and tests can compare against it, the `stalled_` member, and a note in the class comment describing the bounded scan. The file needs `<condition_variable>`. I should still check that every call site reaching `refreshDevices` catches its rethrow and turns it into the reported error, and whether those call sites pass `entersNewClient`.

The test should fake a wedged server with a Unix socket that listens and never answers, and point `JACK_DEFAULT_SERVER` at it. It should then pin down four things. First, `getDeviceIds` comes back empty within a generous deadline, with `getErrorText` equal to `kJackStalledText` and a DriverError report. Second, `jackCallsInFlight` is one while the scan is stuck. Third, a second device list fails within a second with the same text. Fourth, once the socket is closed, the stuck scan ends with an error and the in-flight count and refusals clear for new objects.